When a CLI command runs without a complete "base_data" object, the missing figures are loaded from ndata.mdb beside the program. If that load fails, the command quietly goes on with whatever figures it has, and the caller gets no sign of it. The interactive menu shows a warning in this case. The CLI should report the same warning as the first entry in "messages", ahead of anything the calculation itself says. That way scripted callers can tell when the results rest on figures that never loaded.

Today ReadBaseDataOrStore in this file returns a plain engine::BaseData. It builds a local list of the five figure keys and uses std::all_of to check whether "base_data" names every one of them. If any is missing, it calls store::OpenAndLoadBaseData into the data. It then overlays whatever the input gives through ReadBaseData. The return value of OpenAndLoadBaseData is dropped, so a failed store load cannot reach the caller. The file also has its own boundedArray helper, which caps an array's length for "members" and the field-text arrays.

I want the function to carry the warning out with the figures, so it will return a small BaseFigures value holding the data and an optional warning. When the store is consulted, store::BaseDataWarning turns the load result into that warning. The callers, the needs command and the survivors' pension command, put the warning first in their messages, before any calculation output. I am not throwing here, because the menu keeps going with a warning, and the CLI should behave the same way. The completeness check moves to GivesEveryBaseFigure beside ReadBaseData. There it can use the same figure table that ReadBaseData now uses, so the key list lives in one place instead of two, and this file no longer needs algorithm. The length-capped array check now exists as an overload of RequireArray, which the needs command also uses for its actions. I will drop boundedArray and call that overload instead, and its error message text stays the same.

On the edge cases: if "base_data" is given but is not an object, GivesEveryBaseFigure raises the same error that RequireObject raised before. If "base_data" has all five figures, the store is never touched and no warning is produced. If it is absent, or only partly filled, the store is tried, and any failure becomes the warning while the given figures still override. I still need to check that BaseDataWarning yields no value when the load succeeds.

Tests should cover three things. A full "base_data" must give no warning and must not open the store. A partial or missing "base_data" with an unreadable ndata.mdb must put the warning at messages[0], followed by the calculation's messages. Over-long "members" and field-text arrays must still be rejected with the same error text.